The list of fields a suspended game resumes with is kept in this file, apart from the list of every simulation field in the shared header, and the two must be kept in step by hand. Both should come from one place, so that adding a simulation field cannot leave a saved game out of date.

Today this file has its own `VisitGameInProgress`. It repeats the middle of `VisitFields` (play, players as "Match", extras, level, match, computer, stones, pipe, effects, floating texts, rng) and adds only MusicOn from the shell. `Walk` picks between the two based on `StatePart`. Anyone who adds or reorders a field in `VisitFields` also has to remember the copy here. If they forget, the write order of a suspended game quietly drifts away from the whole-state order.

I'm folding both into a `VisitSimulation(sim, visitor, inProgress)` in the header, next to `VisitFields`, which becomes a thin wrapper. `Walk` then makes one call with `part == StatePart::kGameInProgress`. I'm not keeping a second template here, because the point is one ordering. The in-progress order must stay exactly what it is now, with MusicOn between floating texts and rng, or existing saves will read wrong. Tests should check that the whole-state and in-progress walks visit the same fields, in the same order, as before.